Every number written out goes through the general long double conversion just to get 15 significant digits. I want a cheaper way to produce those digits for most values. The written text must not change at all: the digits have to stay the exact value's rounding, including for values that lie a hair off a half between two last digits, where a shortcut could easily round the wrong way.

Today `scientific` hands every value to `to_chars` and takes the 15 digits and the exponent from its output. That is exact, but it is the general path for every value. I want to scale the magnitude once into [10^14, 10^15) with a table of powers of ten and round the result to a whole number. The powers up to 10^27 are exact in the extended mantissa, so the scaled value is off by at most half a unit in its last place. That leaves only one real danger: a scaled value within that error of x.5, where the shortcut cannot know which way the exact value rounds. Those values, and any scale beyond the table, must fall back to the existing `to_chars` path. The log10 estimate of the exponent can be off by one, and digits that round up to 10^15 must carry into the exponent, so both cases need handling.

The test has to aim straight at that danger. I build random sixteen-digit decimals ending in 5, with exponents from 16 to 45, so they stay in the scientific layout above `kPlainExponent`. I read each one with `strtold`, which lands on or just off the half. I check that value, its negation, and its two `nextafter` neighbours. The reference is the C library's `%.14Le`, reshaped to our layout: a leading space or minus, the digits, `E`, the exponent's sign, and the exponent padded to four digits. A fixed seed keeps any failure reproducible, and the failing input string is printed with it.